When an editor is closed with Escape or the close box while a date field holds an unconfirmed entry, the "discard changes?" question takes the focus. The date field's check then fires and can show its own message on top of the question. Only the settings screen guards against this today. Every date field should wait while the close question is up, because "Yes" drops the field and "No" returns it unchanged.

Right now `closeRefused` checks `holdsUnconfirmedChanges` and asks `askYesNo` with `MAIN_DISCARD_CHANGES`. The settings screen wraps that call in its own `askingToClose` flag so that `CheckSchoolYearDateCallback` skips its check while the question has focus. `CheckDateCallback`, the general date check, has no such guard. So in any other panel that uses it, leaving the field for the question runs the check and can pop a message over the question.

Copying the flag into each panel callback does not scale. The state belongs where the question is asked. I will set a file-local `questionUp` around `askYesNo` inside `closeRefused` and expose it through `closeQuestionUp()` in the header. After that, `CheckDateCallback` and `CheckSchoolYearDateCallback` both consult it, and `SettingsPanelCallback` simply returns `closeRefused(panel)`. The flag is set only when there is something to confirm, which is the only case where a question appears. A test should close a panel holding an invalid date and see only the discard question. After answering "No", the field should be back and its check should fire normally on commit.